The demo's destination page accepts a typed folder name of any length, so a name longer than a folder can hold turns Next on and the install then fails when it creates its first folder. The page should refuse names over 255 bytes with the usual "cannot be the name of a folder" message, counting bytes rather than characters. A name of exactly 255 bytes should still be accepted.

Today the destination page trims blanks from the typed name and refuses empty names, ".", "..", slashes, backslashes and control characters, probably through the same check that vets release names read from a disc, is_safe_release_name. None of those rules limits length, so a 256-character name passes and Next turns on. The limit belongs in that shared check rather than in the demo page alone. The disc pick screen also takes typed names and should refuse the same ones, and a release name from a disc too long to name a folder is just as unusable. I'll state the bound once, as a constant next to the declaration, and update the comment so it mentions typed names and the byte limit.

The limit is in bytes, and the edge cases follow from that. Here, 128 two-byte "é" characters make 256 bytes and must be refused, while 255 plain letters must give the normal "I will create the folder ..." text and a destination ending in that name plus "/". The tests should pin 255 and 256 on the check itself, on the demo page and on the disc pick screen. The long names still have to appear in full in the refusal message, matching the existing message format.